Reading a stored file currently loads the whole file into memory before the first value is parsed, so loading a large store briefly needs the file's full size on top of the records being built from it. Reading should use a small, fixed amount of memory however large the file is, while giving exactly the same results: values read in order, short reads failing without touching the destination, long texts still read whole, and callers still able to tell whether anything is left after the last value. Opening something unreadable, such as a folder, must still fail.

Today Open in "rb" mode asks the filesystem for the size, reads that many bytes into m_data, then appends whatever else fread returns in 64 KiB pieces. After that every read is a memcpy out of m_data through take(), ReadString hands back a string_view pointing into m_data, and callers such as the store loader check Remaining() == 0 to confirm that nothing trails the final counter. So peak memory while loading is the file's size plus whatever the records take. Writing, by contrast, already goes through a fixed buffer, m_out of kWriteChunk bytes, flushed by write_through and Commit.

Since a file is opened either for reading or for writing and never both, I can give it one buffer. It becomes m_buf of kChunk bytes, with m_pos and m_len as the read cursor and fill level; on the write side m_len takes over from m_outLen. I'll add fill(n), which moves the unread tail to the front, tops the buffer up with fread until it is full or fread returns nothing, records a read error in m_read_failed, and reports whether at least n bytes are now available. Open calls fill(0) straight away, so something that opens but cannot be read, a folder, still counts as not opened, as the old ferror check ensured. The byte-order helper moves out of this file as cx_little_endian so the writers and the fixed-size readers can share it. ReadDWord and ReadDouble probably end up inline next to it, each asking fill for 4 or 8 bytes only when fewer are buffered. Because a short fill never advances m_pos, a failed read still consumes nothing and leaves the destination alone.

Remaining() cannot survive: the total left is no longer known without reading to the end. What callers actually need is "is there anything more", so AtEnd() returns true only when the buffer is drained and fill(1) fails. The store loader switches to !f.AtEnd(), and the other callers still need a look.

Texts are the awkward part. A length no larger than kChunk can be served straight from the buffer after fill(n). A longer one cannot, and I refuse to allocate the claimed length up front, because a corrupt length would then cost memory the file never had. Such texts are gathered piece by piece into m_long_text, so growth is capped by the bytes actually present, and a false length just runs into the end of the file and fails. Real fields never come near that size, so the extra copy costs nothing in practice. Close releases m_long_text by assigning a fresh string, not merely clearing it.

One real behaviour change needs auditing: a view from ReadString now lives only until the next read, because fill moves bytes and m_long_text is reused. Before, it lasted until Close. Every caller that keeps a view across reads probably has to copy it first.

The tests should show that a stray trailing byte leaves AtEnd false both before and after failed DWord and Double reads, and that several texts larger than the buffer, each followed by more data and then a final DWord, come back intact with AtEnd true afterwards. To measure the memory saving honestly, the benchmark needs fresh processes, so the harness gains a way to re-run itself as a child under a command-line flag.